The TCP connection can only run a batch of reads by blocking the caller until every reply is back. The periodic sampler needs two more things. It must launch a batch and be told later, through a callback, when that batch completes, so several batches can be in flight at once. It must also be able to check a set of channels up front and get an error for each item. Without these, high-rate sampling over TCP is not possible.

Right now Connection_TCP::Batch validates the items, takes the reader pump and runs a BatchExchange synchronously. I am implementing the BatchStart override the header now declares. It keeps the same up-front checks: null or empty input returns BadArgument, more than BatchExchange::MaxItems fails every item with BadArgument, and checkItems runs as well. I also refuse calls made on the pump thread. That thread would be writing under the pump's lock while it is also the one that has to read the replies, so a done callback must not call BatchStart again.

A null done means a check-only pass. The sampling engine calls it that way to get per-channel errors, so I run exchange.check on a stack exchange. With a callback, the exchange has to outlive the call. I allocate it with nothrow new and fail all items if that allocation fails. I release ownership only when launch returns NoError, because after that the pump's queue owns it and its completion destroys it. If launch fails, the unique_ptr frees it.

Tests should pin down these cases. An on-pump-thread call fails every item. A count over MaxItems sets BadArgument on each item. A null done reports an error per item without keeping anything alive afterwards. A launched batch calls done exactly once.